Finishing a clip write takes a fragile sequence of calls today: end the open chunk if chunked, patch the data length, write the chunk table if chunked, seek back to the header, and rewrite it. Every caller has to get this order right. We want finalizing to be one call that handles chunked and unchunked files alike.

Today the test helper WriteWholeClip streams the data in pieces through WriteData and then finalizes by hand. It calls EndChunk only when chunked, then PatchDataLength, then checks GetBytesWritten against data.size(), then calls WriteChunkTable only when chunked, and finally SeekToHeaderStart and WriteHeader. Every caller that writes a clip has to repeat this ordering and the chunked branching, and one missed or reordered step probably leaves a corrupt header or a missing table. I am folding the sequence into a single FinishWriting method on CClipFile that returns CLIPERR_NONE on success. It branches on whether the file is chunked and stops at the first error, rather than making callers keep the ordering themselves.

The helper then calls FinishWriting and still expects GetBytesWritten to equal data.size() afterwards. So the count must survive finalization and must not include the chunk table or header bytes. That needs checking in the implementation, because GetBytesWritten used to be read before the table was written. Other callers of the old sequence probably need moving as well. Tests should cover chunked and unchunked round trips, empty data, and a second FinishWriting call.